When a file is read with a pause, every chunk's pages are requested just before that chunk is read. This happens even when the buffer reuses a released table's block, whose pages are already in place, or is too small for a request to pay off. Those requests are wasted work. Pages should be requested only for a fresh block. The up-front, single-request behaviour without a pause must stay as it is.

Today `SharedBytes::read_file` sets `by_chunk` from whether a pause was given and calls `Pages::allocate_resident` with `supply = !by_chunk`. When it reads by chunk, it calls `supply_pages` ahead of every chunk. But `allocate_resident` may hand back a kept block, whose pages are resident, or, below `RESIDENT_MIN`, fall through to plain `allocate`. The caller cannot tell these cases apart, so it supplies pages blindly. The cause is that the decision about whether supplying is needed sits in the allocator, and the paused caller never learns it. I will have `allocate_resident` report back, through an out-parameter, whether the pages are still unsupplied. That is true only for a fresh block. I will keep the one-argument form, which supplies everything itself, for other callers.

In `read_file` I track how many bytes are already supplied: zero for a fresh block, the whole buffer otherwise. Before each read I supply only the stretch from there to `len + want`. That one path covers both cases. Without a pause, `want` is the rest of the buffer, so a fresh block gets one request up front as before. With a pause, it goes a chunk at a time. If the buffer grows past `reported` later in the loop, the `supplied` count probably needs a look. Tests should pin down that a paused read of a large file still gives the right bytes. They should cover a kept block and a small file, and a read with no pause.